On Windows, the netstate journal path is built from a plain narrow string. Under a non-UTF-8 ANSI code page, a journal name or config folder with characters outside ASCII could be converted wrongly. Journal persistence and leftover restore should build their paths as UTF-8, consistent with the rest of the storage code.

Right now `persist` and `restore_leftovers` join `storage::config_dir()` with `std::string(kJournalName)`. On Windows, `std::filesystem::path` reads a narrow `std::string` in the active ANSI code page, not UTF-8. So the conversion depends on the code page. The current journal name is probably plain ASCII, which means nothing breaks today. Still, this is the same pattern the rest of the codebase is moving away from: config_dir, save/load_json_file, selftest, and the CA file env variable are all switching to `platform::path_from_utf8`.

The fix is to wrap `kJournalName` with `platform::path_from_utf8` at both places. Both functions must build the path identically, or restore could look somewhere other than where persist wrote. I'll check that this file already includes `platform/fs.hpp`. A useful test would round-trip the journal through a config folder whose name contains non-ASCII characters, so that persist and restore both find the same file.